vDen's open checks that the race file exists and then reads its last record in a second, separate access. A file replaced or removed in between can give mismatched results. Load it in one open: a missing file keeps the earlier record, while a present but unreadable file loads nothing.

Today Jv_Open calls openFound(Yomi) and, only when that succeeds, calls Jv_Open_Loop, which sets count_ from keepLastRecord(Yomi, kRaRecordLength). The existence check and the read each reach the file on their own. Between them the file can vanish, or a writer can still be appending. The result can then be a record or count that does not match what the check saw. I would rather not patch openFound to be stricter, since two accesses would remain. Instead I read the last record once with loadRecord and WhichRecord::Last, and ask recordFileExists only when that read found nothing. This matches how the shared record-file code now opens once and stats the open descriptor.

The rule is that a truly missing file sets file_ to false and leaves record_ alone. Any file that exists goes through load with whatever bytes and count came back, and file_ follows whether record_ ended up non-empty. Jv_Open_Loop stays, and its other callers still need a look.

Tests should pin down three cases. A missing file keeps the previous record and sets file_ false. A file that is present but unreadable clears the record. A normal file yields its last record and the right count.